The tile instance struct names its tint fields r, g and b2. The b2 sits right next to the transform field b, which makes mixups easy and hides the fact that these are colour multipliers. Give the tint fields clear, consistent names everywhere the struct is used, with no change to behaviour or memory layout.

NmeTileInstance keeps its 2x2 transform in a, b, c and d. Right after that come the tint floats r, g and b2, then alpha. The only reason blue is called b2 is that b is already taken by the transform, so a reader has to stop and work out which "b" a given line means. I'll rename the three to tintR, tintG and tintB, and move alpha onto its own declaration so its comment can say opacity. The order and count of floats stay the same, so the 64-byte, 16-float layout holds. The shader attribute that reads four floats starting at the tint takes its offsetof from tintR, so it still points at the same place.

Every place that uses the old names has to change together. That means the comment describing the colour formula, the packGroups writer in both its Rgb and non-Rgb branches, the offsetof in setupInstanceLayout, and the scene test that checks each particle's tint. The test should keep checking that tintR, tintG and tintB equal unit() of the particle's red, green and blue. Other places probably use these fields too, so a build of the whole project should catch any I miss.